The site editor tests often drive the window in ways a user cannot. They call slots such as lstReports_DblClick, cmdsave_Click and txtScript_KeyUp directly, set the list's current row by hand, or call click() on buttons. A test can therefore pass while the real path is broken, for example saving through a Save button that is disabled on screen. Each step should instead happen the way the user does it: by clicking, double-clicking or pressing a key on a shown, enabled control. The tests then cover what the editor really offers.

Right now the site editor tests use a mix of ways to make things happen. Some call the handler slots directly: lstReports_DblClick after setCurrentRow(0), cmdsave_Click, and txtScript_KeyUp. Others call QPushButton::click() on cmdsave, cmdmodify, cmdNewSite and cmdcancel. Only one test, ShowsEditsAndSavesAScript, builds a real double click by hand with QTest on the list's viewport at the item's rectangle. A direct slot call ignores whether the control is visible or enabled, and it skips whatever signal wiring connects the widget to the handler. So these tests cannot catch a broken connection or a control the user cannot reach.

I want every user action to go through the shared testsupport helpers. Those are click for buttons and doubleClick for a list widget and one of its items. The other test files are moving the same way: the print jobs window swaps setChecked calls and hand-built QTest clicks for the helpers, and the report run and backup families swap slot calls for testsupport::click. Using one helper rather than writing QTest mouse calls inline keeps the "click, then the second press" sequence in one place. Each test then states only which item it means. The rows go by item(0) or item(2) rather than through setCurrentRow, because the real double click is what selects the row.

The most important case is in ShowsEditsAndSavesAScript. After the user answers No to the save question, the test already expects cmdsave to be disabled. It then goes on to call cmdsave_Click directly for the Yes path, and that can only work because the slot call ignores the disabled state. A user could not do this. With a real click the button probably would not respond. So the test needs a step that brings Save back the way a user would, by typing in the script box again. A key press of End goes to txtScript. It does not change the text, so the later check that the file holds "open y" followed by a blank line still holds. The key press should reach the handler that txtScript_KeyUp was called for and turn Save back on. The same key press replaces the direct txtScript_KeyUp call in ASaveThatFailsIsReportedAndKeepsTheSaveButton.

One edge case is the single click at the end of that test, which locks the script box again. It used a rectangle, costRow, taken before the saves. Since the helper now places the double click itself, I will work out the item's visual rectangle at the moment of the single click. That way nothing depends on a layout captured earlier. The closing test, ClosingTheEditorDuringANewSitesSetUp, clicks window->cmdNewSite. It should use the helper too, so the refusal to close is checked on a real click.

The editor has to be shown for real input to land. open() probably already shows it, but that still needs a check, because an unshown widget would not take clicks. A few text fields are still filled with setText, which is fine: the tests are about what the buttons do with the values, not about typing. I also need to confirm that the helpers insist on an enabled, visible target. That is exactly what catches the Save button case.

The tests should pin down that each flow works through the controls as a user reaches them. A double click on a report opens and enables its script. A save after No needs fresh typing before Save can be clicked again. Modify and New Site behave the same when clicked for real. The prompt counts and messages the tests already expect must still come out the same.